The deadlocks end-to-end test with a multi-megabyte input buffer is flaky. It checks the agent's output for "getDeadlocks error" only after the agent is stopped. A read that the shutdown interrupts logs such an error ("database is closed"), so the test fails even when every report arrived correctly. The assertion should cover only errors from the capture run itself.

The test waits until the stored state reaches State(1, 3) and at least three reports exist. Then it calls Stop(agent) and only afterwards searches agent.Output() for "getDeadlocks error". Stopping the agent probably closes the database while a getDeadlocks read may still be running. That read then fails with a "database is closed" message, and the assertion picks up an error that belongs to shutdown, not to the behaviour under test. The timing decides whether that happens, which makes the test flaky.

I can snapshot agent.Output() into a local string before calling Stop and run the check, and its failure message, against that snapshot. I prefer this over filtering out "database is closed" lines or loosening the match. The error text could change, and a real failure should still show up as long as it happens before the stop. Everything after the stop stays the same: the exact report count of three and the per-report checks. A short comment should explain why the output is read before the stop, so nobody moves it back.